When a run starts and a private scratch folder with the name it wants (based on its process id) is already there, left behind by an earlier run that had the same id, the run should still check the staged bytes correctly. It should not fail or read from the leftover folder.

The tool probably makes its private working folder under $TEMP with a name taken from its process id, tvkgit followed by the pid and .tmp. If an earlier process with the same id crashed or did not clean up, that name is already taken. The run then either fails to create the folder or reuses someone else's leftover contents. Neither is acceptable, because the checker must see exactly the staged bytes. I want the folder creation to notice the collision and pick a fresh name instead of trusting what is there. I also have to check the code that creates the folder to confirm how it handles the case where the name exists.

To pin this down I am adding a case next to the staged-bytes cases. The index holds "ok" while the work tree holds "BAD". Inside a shell, the test pre-creates the folder named after its own $$. It then records that pid to a file and execs trelvik-git run, so the tool inherits the same pid. Afterwards it removes the folder and exits with the saved status. The expected result is exit code 0 and output "a.c: ok". The rmdir does not check that the tool does not delete or fill a folder it did not create, because the test exits with the saved status, not the rmdir's.